The two-picture frame carries its own NewPicture class for making and locking a new picture of a stated kind, apart from the general locked-picture type. Effects should hold new pictures in one shared type, with the same failures and hand-over as today.

NewPicture owns an OwnedBlock and a LockedDib, with the block declared first so the lock goes before the block. Its Make fails with kErrorBadParameter when width or height is over INT_MAX. Otherwise it calls NewDibOfKind from the `like` picture and locks the result with kDepthAll. Release ends the lock and hands over the handle. This duplicates what LockedPicture should offer, and it ties every effect that makes a picture to the two-picture header. I move the behaviour into LockedPicture as a kind-based maker rather than keep a thin wrapper, so one type covers both locking an existing picture and making a new one.

MakeOfKind must keep the INT_MAX checks, the same error codes (5, and 2, 3 or 7 from NewDibOfKind and StartDibAccess), and the unlock-then-free order. The callers need updating: MakeComposite and its declaration, MakeRgbaImage, SplitRgbaImage, LayerImages and PasteImages. Then the header comment and includes can be trimmed. Tests should check that an oversized width or height returns false with error 5, that Record gives the locked picture at every depth, that Release returns the handle unlocked, and that the 4-bit grey table case in MakeComposite still keeps its ramp.